The metronome queues only a small, fixed lead of clicks (about 93 ms at 44100 Hz) before the stream starts. On a machine that runs the thread late, the device runs dry and waits. The lead should be long enough to absorb such delays at any sample rate.

Before starting the stream, `run()` stops it and then pushes `kLeadChunks` (8) chunks of `kChunkFrames` frames. That is a fixed frame count. It comes to only about 93 ms at 44100 Hz, and it is shorter in time at higher rates. If the thread is scheduled late after the start, the device drains that lead and waits. I will express the lead in seconds instead: half of `kClickQueueSeconds`, converted to chunks using `soundRate`. The lead then means the same time at every rate. Taking half, rather than the whole queue, probably keeps the lead pushes from running up against the queue's capacity and leaves room for the normal refills.

A lead of this length takes noticeably longer to push. So the loop also has to check `stopRequested`, so that a stop arriving during the lead ends it promptly instead of pushing every chunk first. The integer truncation just drops part of a chunk, which is harmless. The timing test that drives a simulated device probably needs its device speed revisited now that the lead is larger. Tests should still pin down the 500 ms spacing with no drift and a quick return when stop is requested early.